The tag inspector mangles XHTML empty elements. Rebuilding `<img alt="Logo"/>` loses the self-closing form and leaves the slash tangled with the attributes. An unclosed opening quote also survives as a stray character inside single quotes. Rebuilt tags should end with " />" when the original closed itself, and should never carry a dangling quote.

Today parse_tag strips only the angle brackets and trims, so the trailing "/" of `<img alt="Logo"/>` stays in the text that gets tokenised. It probably ends up in the last attribute's value or as a bare word in extra. rebuild_tag always closes with ">". Separately, written_value strips a quote pair only when both ends match. A value like `"a b src=c` keeps its lone double quote and gets wrapped in single quotes as `'"a b src=c'`. I'll have written_value also drop an opening quote that is never closed, so the value comes out as `"a b src=c"`.

For the self-closing case I'd rather record it on ParsedTag than fold the slash into extra. Then the property form can carry it through PropertyRequest and rebuild_tag can emit " />". The parameter defaults to false so other callers are unaffected. Detection comes from the closes_itself helper in the markup text header. It still needs a look to confirm that `<img src=a/>` does not count as self-closing, because there the slash belongs to the unquoted value and must stay as `SRC=a/`. Once the tag does close itself, I chop the "/" and trim before reading the key, so `<br/>` yields the key BR. Tests should pin the XHTML round trip, the unquoted-slash case and the unclosed quote.